KeyLocator's batched lookup stores each key's per-level child digit in one byte. UINT8_MAX also marks "no digit at this level". With apertures up to 4096, digits of 255 or more get truncated or read as the sentinel, so lookups walk to the wrong child or stop early. Batched location needs to give correct results for every supported aperture.

In `block`, each cid is split into base-`a` digits below `top_`, and each digit is cast to `uint8_t` and stored in `s.digits`. Unused levels are filled with `UINT8_MAX`. The walk loop reads each digit, skips it if it equals `UINT8_MAX` or the node is not a branch, and otherwise takes `child(d)`. Because `a` can reach 4096, `x % a` can exceed 255. The cast then wraps the value, and a real digit of exactly 255 looks like the sentinel. Both cases give wrong walks. My fix is to widen the Scratch `digits` vector to `uint16_t`, write and read digits as `uint16_t`, and use `UINT16_MAX` as the marker. The largest digit is 4095, so a 16-bit slot holds every digit with room left for the sentinel. I am keeping the in-band sentinel instead of adding a separate per-item depth array, because the walk loop's skip test stays the same shape.

The cost is twice the scratch memory per item and level, which is acceptable. I still need to check whether anything else sizes or fills `digits` as bytes, for example a `resize` or `memset`. A test should run batched lookups with a large aperture such as 4096 and include keys whose digits are 255, 256 and 4095. It should check the results against single-key lookup. It should also cover levels shallower than `depth_`, so the sentinel path is exercised.